The result table in the main window's text box falls apart with some fonts. A long line wraps onto the next row. A Chinese-suffixed name such as one ending in 移动版 pushes that row's bars out of line with the rows above and below. The columns should line up whatever font the box actually gets. A line that is too wide should stay whole and scroll sideways instead of breaking.

Right now Text8 is given songti at kPx12pt. It wraps at the widget width with WrapAtWordBoundaryOrAnywhere and never shows a horizontal scroll bar. The table is made of padded text with '|' separators, so it only lines up when every glyph, Latin and Chinese, has a fixed advance that relates cleanly between the two scripts. Where songti is missing, or falls back to a font whose Chinese is not twice the Latin width, a row like G65's drifts against G38's. At larger sizes wrapping breaks rows in the middle. I will switch the box to a font from a shared tableFont helper, which picks among candidates for one that keeps the columns. I will also turn wrapping off and let the horizontal bar appear as needed. Widening the box or shrinking the font would not help, because the fault is in the font metrics and wrapping, not the size. While I'm here, setFixedSize takes a named kClientSize instead of the bare 743 by 703, so other code can ask what size the window will be.

The test should query "1660 Ti" and go through each installed candidate font. For each one it checks that the line count equals the block count, that rows 4 and 5 read G38 and G65 from their second character, and that the '|' x positions on both rows match. A Latin-only mono font must be rejected. At pixel size 24 the line should stay unbroken and the horizontal bar should show.